Today the exact-search threshold can only be asked of a constructed solver, and only for whichever tables that solver happens to have loaded. Callers such as settings screens or tests need to ask, without building a solver, what the threshold would be for a grid with or without the large tables. The 4 x 6 / 6 x 4 special case should also be answerable without a solver.

Right now `ExactRestBelow(rows, columns)` is a const member. It returns 0 outside the supported sizes, at or below `kExactCells` cells, or above `kSearchedCells` cells. For 4 x 6 and 6 x 4 it picks `kExactBelow` or `kQuickExactBelow` depending on the member `large`. Everything else gets `kSmallExactBelow`. The only instance state it reads is whether the large tables are loaded, so I make it static and take that as a `largeTables` argument. Callers holding a solver can pass `HasLargeTables()`. I also pull the hard-coded 4 x 6 / 6 x 4 test out into a static `UsesPhaseTables`, so other code can ask the same question without repeating the condition.

The test in EverySize has to switch from `solver.ExactRestBelow` to `Solver::ExactRestBelow(..., false)`. That keeps the small-table expectations: positive for the listed sizes, 0 for 5 x 5 and 3 x 4. I also add a check that 6 x 4 with `true` returns `kExactBelow`, which pins the large-table branch even though the test solver probably has no large tables. Other call sites of the old member form probably exist and still need updating.